The C animation in the main window, where the Cx or Cy bar steps up or down, speeds up on repeated presses, bounces at the ends and stops on request, is written straight into the window as loose flags, speeds and a macro. It can only be tested by building the whole window. The bar-position-to-C mapping is also written out by hand in the window, the sweep benchmark and the command-line renderer. I want the stepping rule and that mapping in one shared place, testable without a window. Existing behaviour and existing C values must not change at all.

Today the window keeps ten fields for the animation: a stop request, up and down running flags, and up and down speeds for each of Cx and Cy. A local TAnim struct of references, built by an ANIM macro, lets StopComponent, AnimationPress and AnimationStep treat both components the same way. AnimationStep reads the QSlider itself. It works out whether the bar is at its maximum or minimum, handles a stop, handles a bounce by moving the speed to the other direction and calling AnimationPress again, and otherwise moves the bar by the speed. So the rule is mixed up with widgets and the timer, and the tests have to drive a real window to check it. Separately, position * 0.001 and TruncToInt(c * 1000.0L) are written out in the constructor, ShowCoefficients and the track-bar handlers, and again in the bench and the renderer's sweep.

I will move the rule into an engine class, TBarAnimation, held by the window as Animation. It keeps per-component state (Cx and Cy, each with StopRequest, UpRunning, DownRunning, UpSpeed, DownSpeed). It offers Press, RequestStop, Running and Step. Step takes the two current bar values and returns a step with a Component and a Position. The window then only sets that bar and stops the timer when Running() is false. The class never touches a QSlider, which is why it takes values in rather than holding the bars the way TAnim did. The timer stays in the window, and AnimationPress still starts it after Press. The WindowUnblocked handler asks Animation.Running() instead of the old AnimationRunning(). StopAnimation and the Stop buttons call RequestStop. Next to the class go CFromBar and BarFromC, which the window, the bench and the renderer all use, along with a shared bar limit that the --sweep-steps parser uses for the START range.

The conversions must be exactly what they are now. The tests still compare FractalParams.Cx against 405 * 0.001, so CFromBar has to be the same double multiply. BarFromC has to keep the long-double multiply by 1000 and truncate toward zero, because negative C and values with rounding error depend on that. The sweep-steps error text still says -2000 to 2000, which presumably matches the new limit. I should confirm that so the message stays true.

The behaviour has to carry over case by case. Pressing one component stops the other and resets its speeds to 1. Pressing one direction clears the opposite direction and resets its speed. A repeat press on a running direction only increments its speed. A stop request ends the run on the next step, resets both speeds and lets the timer stop. At the end of the range, a step moves nothing; it switches direction, moving the speed over and setting the old one to 1. The old code restarted the timer through AnimationPress there. Now the timer just keeps going because Running() stays true. A step that moves nothing has to report a negative Component so the window leaves the bars alone. Only Cx is checked before Cy, as before.

The tests change only in where they look: W->Animation.Cx.UpRunning, Animation.Cx.UpSpeed and so on, including the save-image test that checks both StopRequest flags. The sequences they already pin down should pass unchanged: speed 3 after three presses, values 405 and 408, the bounce at 2000 and -2000 carrying speed 3, and a press on Cy stopping Cx.

Beyond that, I want engine-level tests for TBarAnimation and the mapping: a step at the exact limit, a stop arriving mid-run, and BarFromC on negative and non-representable values. Setting the bar still fires TrackBarCxChange, which now goes through CFromBar, so the displayed text such as "0.407" and "2" should come out as before.